Some exported ray-casting entry points do floating-point work under whatever floating-point environment the caller left active. These are eye intersection, bounding-box setup, triangle record initialisation and kd-tree building. A host running in, say, round-downward mode can therefore get different intersections, bounds or trees than one in the default mode. These entry points should compute as if in the standard environment, round-to-nearest, whatever the caller has set. They must also leave the caller's own setting untouched when they return.

Right now the ray-casting exports forward straight to the ryn::raycast routines. fnVCAIPP_IntersectEyeSO_32f goes to IntersectEye, fnVCAIPP_SetBoundBox_32f to SetBoundBox, fnVCAIPP_TriangleAccelInit to InitTriangleRecords, and fnVCAIPP_KDTreeBuildAlloc to BuildKdTree. None of them touches the floating-point environment, so every float operation inside inherits the caller's rounding mode. Barycentric tests, bound computations and kd split positions then depend on state the library does not own. The filter, FFT, moments and mosquito exports are getting the same treatment, so this is one sweep across the API.

The fix is to put a ryn::StandardFloatEnvironment, from frame/float_environment.h, at the top of each affected export. As a scoped object it switches to the standard environment on entry and puts the caller's environment back on every return path. That is why I prefer it over fesetround pairs in each primitive: early error returns cannot leak the mode. Keeping it at the export boundary also leaves the inner raycast code unchanged and lets internal callers compose freely. Exports that do no float work, such as the size query fnVCAIPP_TriangleAccelGetSize, don't need it. fnVCAIPP_CastEye_32f and fnVCAIPP_HitPoint3DEpsS0_32f_M are not being wrapped here. I should check whether they compute in float and need the same guard.

Tests should follow the gauss and kernel filter tests. Set a non-default mode with ScopedRoundingMode and check that, say, a bounding box or an intersection distance matches the round-to-nearest result. Then check that fegetround still reports the caller's mode afterwards. Any reference computation in the test should itself run under StandardFloatEnvironment.